The updater accepts whatever installer size the signed manifest declares and starts downloading it, so a manifest that claims a multi-gigabyte installer makes the application request and stream that much data into the data folder before anything rejects it. A real installer is a few tens of MB. A manifest whose declared installer is larger than a configurable ceiling should be refused before any byte of the installer is requested, and the log should give the size and the limit. The setting is `max_instalador_mb`, with a sensible default when it is absent or invalid.

Today `verificar_sem_log` checks that the manifest lists exactly one installer and then calls `baixar_instalador`. That function builds the URL, sets the connect timeout and buffer size, and streams the file into the partial file, hashing as it goes. Going by its comment, a size or digest mismatch deletes the partial file. Nothing compares the declared `tamanho` against any upper bound, so the transfer always starts. The per-byte accounting only ends the download once it passes the declared size, and the declared size is the very thing that can be absurd.

I want the check as early as possible, in `verificar_sem_log`, right after picking the entry. If `entrada["tamanho"]` exceeds the ceiling, I throw with a message naming the declared bytes and the limit in MB and mentioning `max_instalador_mb`. The existing failure path then logs it and leaves the state files alone. I'll compute the ceiling in one public function, `teto_instalador(cfg)`, so tests and other callers get the same number. It reads `max_instalador_mb` through `config::numero` with a default of 0. A value of at least 1 and below 1e6 is truncated to whole MB, and anything else falls back to `MAX_INSTALADOR_MB_PADRAO` (300). That covers a missing key, zero, negative values, NaN and nonsense values in one branch. The result is shifted left by 20 to get bytes, and the bound of 1e6 keeps that shift from overflowing. The message divides back with `>> 20`, so it shows the whole-MB limit the user wrote.

As a second line, I'll pass the ceiling into `baixar_instalador` and set `CURLOPT_MAXFILESIZE_LARGE`. A server that answers with a Content-Length above the ceiling is then cut off before the body arrives, and the existing byte count still handles bodies without a declared length. This doesn't replace the manifest check, because only that check avoids issuing the request at all.

The new key probably needs a place in the config defaults and the documentation, and the default-key count tests will move. The header needs the constant and the declaration. The test should pin down several things: the default ceiling is 300 MB in bytes; a 10 GB declaration with no setting makes no request to the installer path and logs the exact message; with the setting at 2, a declaration of 2 MB plus one byte is refused the same way; and with the setting at 1 the real small installer still downloads and verifies.